The platform umbrella header covers kernel32 file, handle, I/O, sync, sysinfo, profile, console and string calls, plus the registry. It lacks process and thread calls, interlocked operations, winmm timer control and user32 message boxes. Code that needs these has to pull in extra headers itself. The umbrella should cover them, and its description should say so.

This umbrella header is meant to be the one include for the machine's user-mode platform. Its leading comment lists what it offers: kernel32 pieces, advapi32's registry, Winsock and the C run-time's descriptor calls. Its include block follows that comment. Callers that need thread or process functions, interlocked primitives, timer resolution calls or a message box are probably including <processthreadsapi.h>, <interlockedapi.h>, <timeapi.h> or <winuser.h> on their own. That spreads platform knowledge across the code.

I'll add those four headers here. Process-thread and interlocked calls go with the kernel32 set, and I'll rewrite the comment so it names winmm's timer calls and user32's message boxes as separate DLLs. I'll slot the new kernel32 headers into the existing roughly alphabetical run, and put <winuser.h> last. winmm and user32 now also need to be linked, so the build's library list still needs a look. A compile check should confirm the header still builds on its own and that there are no clashing macros, since <winuser.h> is large.